When a drive goes silent while the folder list is being filled, the whole player stops taking clicks and keys until the disk answers or the limit runs out. Stop does nothing and the player cannot be quit in the meantime. A disk that is only slow may still hold input back, as it does today. Past that point, the transport controls and the menus should work at once, and a stalled disk must never leave the folder list half built.

Today listFolderPatiently and readableFolder call DiskWait::askWithoutInput. That holds back every click and key until the answer or FolderLimitMs, so the transport and the menu bar are frozen behind a dead disk. I am switching both to askForList, the same as the other disk questions (askAbout, DriveMap::isReady). Under askForList, input past the slow-disk window still reaches the controls registered with actAtOnce, and windows shown during the wait take theirs too. Input to the windows that were open when the wait began is dropped, not queued. I keep askWithoutInput for other callers and do not widen it.

Once Stop or a menu action can run during the wait, DirListBox::fill becomes a problem. It currently calls setUpdatesEnabled(false) and clear() and adds the path entries, and only then lists the folder. An action taken in the middle could see or touch a half-built list with updates disabled. So I move the listing to the top of fill, before any change to the widget. The list stays whole while we wait and is then rebuilt in one go. A failed or timed-out listing just leaves entries empty, which the loop over entries already handles.

A test should stall the disk through setSlowDisk and check three things. A click on a control registered with actAtOnce is delivered. A click into the list's window is dropped. The list is unchanged until fill returns.